Dashed and dotted lines drawn with wide geometric pens in EMF files currently don't come out right. An EXTCREATEPEN pen with a dash, dot, dash-dot or dash-dot-dot style, or with a user-defined style, should show dashes and gaps that scale with the pen width and with the world and page transform, as Windows draws them. The pen's end cap (round, square or flat) should shape each dash. This applies to polylines, polygons and stroked paths. Cosmetic pens and null pens should keep their current look. Diagrams and charts exported from Office often use such pens.

When PlayEMF reads an EXTCREATEPEN record, it keeps the width, colour, the cosmetic flag and the low style bits in a TLogPen, and turns a hollow brush into style 5. Everything else about a geometric pen is dropped. The style number then probably reaches the canvas as an ordinary pen style. The canvas dash tables work in pixel steps along a one-pixel line, so a wide pen probably draws solid, or with a pattern sized for a thin line. For a geometric pen, Windows defines the dash lengths as multiples of the width: dash 3:1, dot 1:1, dash-dot 3:1:1:1, dash-dot-dot 3:1:1:1:1:1. PS_USERSTYLE carries its own lengths in logical units, after a count at offset 48. The end cap sits in bits 0xF00 of the style.

I record both facts in TLogPen, as a Dash vector in logical units and an EndCap field. I fill the dash only for non-cosmetic pens with width above zero, then set the style back to solid, because the dashing is now done by the player. The player needs to split geometry into dash pieces itself; the canvas has no notion of pattern length in logical units. I read user entries only while they fit inside the record, with at most 16. If the lengths sum to zero or less, I clear the pattern so the pen draws solid. Otherwise the walk would never advance. Each scaled length is also clamped to at least half a device pixel. The scale factor is the square root of the absolute determinant of the full transform, which matches the way width is scaled.

StrokeDashed walks device points segment by segment. The pattern position carries across vertices, so a dash can turn a corner as one piece. Closed figures repeat their first point. With round caps, each dash is sent to FC.Polyline with the already realised wide pen, since the canvas gives round ends. Square and flat caps can't come from that path. For those I build one quad per segment of each dash, and square caps push the first and last segment out by half the width. All the quads are filled at the end as a single PolyPolygon, using winding fill, a solid brush in the pen colour and a clear pen. Filling once means overlapping quads don't paint twice under XOR-like modes. I save and restore the brush, pen style and fill mode around that fill. Joins inside a quad-capped dash are not filled, which is acceptable for thin-ish pens.

A few guards are needed. If a segment is 1e9 or longer, or is NaN, the walk stops rather than looping. There is a cap of 100000 emitted pieces. Dashed() excludes style 5, so null pens still draw nothing.

Three places call the new stroke. Polyline uses it directly. PolyPolygon fills first with the pen cleared, calls RealizePen to get the pen back, and then strokes each contour as closed. The path stroke runs over each figure with its Closed flag. The stock-object pen initialisers get an explicit empty dash so the aggregates stay complete.

Tests should cover a horizontal line under an identity transform with a width-10 flat-cap PS_DASH pen: dashes 30 units long and gaps 10 units. With square caps, each dash grows by 5 at each end. Round caps go through the wide polyline. A user style must follow its listed entries, a scaled transform must scale the pattern, and a user style summing to zero must draw solid. Cosmetic dashed pens and PS_NULL pens must look as they do now. A dashed closed polygon should show a correct fill with a dashed outline.